Readers of video payload (bare streams and packetised ones) signal end of data only by handing back an empty run. A caller cannot tell "nothing more to read" apart from a run that just happens to carry zero bytes, so a read loop may stop early or misjudge where the stream ends. The payload readers should report end of stream explicitly and separately from the bytes they deliver. Callers that still look at the run's size should keep working.

Right now `TBarePayload::Next` and `TPacketPayload::Next` return a `TPayloadRun` by value, and every end condition returns a default-constructed run. The caller has to infer end of stream from the run being empty. In the packet reader that is fragile. `take` is the smaller of the remaining count and `mFile.Available()`, so a video run can come out with zero size while the file is not at end. Once that happens, "empty" no longer means "done".

I will change `Next` on the `TVideoPayload` interface to fill a caller-supplied `TPayloadRun` and return a bool, with false meaning end of stream. In `TPacketPayload::Next`, each early `return {}` becomes a `break` out of the loop into one exit path that sets `run.Size = 0` and returns false. So there is one end path, and callers that still test size see zero. The run's Data, Size and Offset are filled only on the video branch. The skip branch then leaves the caller's run alone, where today it builds a throwaway value. On the false path only Size is cleared and Data and Offset keep stale values, which callers must not rely on.

The interface change means every other implementation of `TVideoPayload` and every caller of `Next` needs updating, probably loops that read until the size is zero. I still need to find those. Tests should pin down three cases. First, a bare file yields one run and then false with zero size. Second, a packet stream returns true for each video chunk with the correct Offset, and never returns a run for skipped bytes. Third, both a truncated header at end of file and a stream that never synchronises return false.